The pickers (catalogue search, OKATO/OKTMO pick, OKOGU) go back to the database on every keystroke. They should filter the list already read when the window opened. Matching should ignore letter case and treat ё as е. Blanks typed into a code, including no-break and narrow spaces, should not count.

Today each picker rebuilds SQL and reopens its table on every change. The OKATO pick uses "containing", the catalogue search uses catalogueSearchSql, and OKOGU uses "like" with a trailing %. That costs a database read per keystroke. Matching is also left to the server, so ё against е probably depends on it. I will filter the rows already opened in memory instead. For free-text matching I need one normalising function shared by the pickers, searchKey(text, code). It case-folds the text and then maps ё to е; folding first turns Ё into ё, so one replacement covers both letters. For codes only, it also drops blanks using the existing withoutBlanks. A value is found when its key contains the typed key.

Blanks stay significant in names, so "новоесело" must not find "Новое село". The test should pin that down. It should also cover Ё/ё/Е combinations, spaces inside a typed code (ordinary, U+00A0 and U+202F), and a non-match like "4 72". The callers change as well. openAll shows all rows again rather than rereading the table. OKOGU keeps its section and starts-with logic but runs it over the opened rows. The catalogue search test now counts one model reset and no table opens.